On a software rasteriser such as Mesa's llvmpipe or SwiftShader, the GL renderer still lets up to two presented frames queue ahead. The rasteriser is still drawing an earlier frame on the same CPU cores the game needs to build the next one. Frames then take turns mid-frame, so pacing gets uneven with no gain in speed. On CPU-drawn contexts, present should wait for its own frame, while hardware contexts keep their current allowance.

Right now limitFramesInFlight pushes a fence after each present. It then waits on the oldest fences while frameFences.size() exceeds MAX_FRAMES_IN_FLIGHT, which is a fixed 2 for every context. That limit was meant to keep a software rasteriser from queuing frames without bound. But on such a rasteriser, two frames ahead still means the device work competes with the game thread for cores. I want the limit to be a per-context value, framesInFlight. In init, after the fences are released, I will set it from glGetString(GL_RENDERER): 0 for a software rasteriser, otherwise MAX_FRAMES_IN_FLIGHT. A null string counts as empty, which means hardware. With a limit of 0, the loop waits on the fence just pushed, so present waits for its own frame.

I will detect by substring: "llvmpipe", "softpipe", "SwiftShader", "Software Rasterizer" and "swrast". The match is case-sensitive. The check goes in a static isSoftwareRenderer so it can be tested without a context. The test should cover real renderer strings. It must keep "GDI Generic" as hardware, and also Mesa's AMD string, which contains "LLVM" but not "llvmpipe", along with the empty string.